When a group of control rows gets a legend of row names, the placer can pack several names onto one line, so the names lose their row order. Callers need a way to require that the legend take at least a given number of lines, for example one line per row. That way each name stays in line with its row, wherever the face has room for it.

Right now PlaceLegend tries the text forms in order, and for each form tries the normal font and then the tiny one, calling PlaceLegendLines with a LegendLines style of size and gap. PlaceLegendLines loops from 1 to 3 lines and returns the first that fits. So a legend for several rows is tried as a single line first, and can come back with fewer lines than rows. I'll add an int fewestLines parameter to PlaceLegend, defaulting to 1 so existing callers behave as before. It goes into the LegendLines style, and the loop starts there. The upper bound becomes std::max(3, fewestLines), so asking for four or more lines still tries that count instead of skipping the loop entirely.

I'm putting this in the placer rather than making the caller reject placements afterwards, because Accept only sees boxes, not the line count. The row-legend caller will pass rows.size(). The header comment on PlaceLegend should say it places in at least as many lines as asked. A test should check that a legend for N rows comes out in at least N lines. It should also check that with the default the legend still collapses to one line when that fits.